In the terminal build, modified arrow and editing keys do nothing. Alt+Down, Ctrl+Left, Shift+Home and the like never reach the dialogs, so a grid's drop-down can't be opened with Alt+Down from the keyboard. These keys should arrive as the same virtual keys with Shift/Alt/Control as on Windows, and the decoding should be tested.

Today decodeKey handles function keys through a fixed table and maps F49–F60 to Alt+F1–F12. Any other function code returns an empty event. xterm-like terminals send modified arrows and editing keys as extended terminfo capabilities. ncurses gives these codes above KEY_MAX, and their numbers depend on the terminal's description. So I can't add fixed entries to kFunctionKeys. The stable thing is the name keyname() returns, such as "kDN3" or "kLFT5": a base name followed by one digit from 2 to 8. That digit minus one gives the modifier bits, with 1 for Shift, 2 for Alt and 4 for Control.

I'll decode from the name. Only an exact base plus one character matches, so "kUP33" fails on length. A digit outside 2–8, like "kDN1" or "kDN9", gives no event. So do "kDN" with no digit, unknown names and a null pointer. When decodeKey hands a code above KEY_MAX to the name decoder, it also ORs in the Escape-prefix Alt.

The tests should pin down each modifier combination and all of these rejections.